Reading from a stream that never ends and holds no picture, such as /dev/zero, keeps going until the byte cap is reached. Only then is it refused, which wastes time and memory. Such a stream should be refused almost at once, with a message saying its first bytes are not a picture format the program reads.

When no size is expected, readToEnd grows its buffer as bytes arrive, starting at 64 KiB. The only thing that stops an endless stream is the check that refuses once used passes cap. Nothing looks at what the bytes are until the whole stream has been read. I want to look at the start of the stream once and refuse early if it is not a picture. The check runs only when expected is empty, because regular files are already read into one buffer of their known size. It runs at the top of the loop once used reaches 64 KiB, which is enough for any format's signature and header. Checking sooner might cut a header in half and refuse a valid picture. Waiting until the cap is the delay I am removing.

The test is "BM" for BMP, probably because that format does not go through Qt, or else a new QtRecognises. It wraps the prefix in a QBuffer, asks QImageReader::canRead, and captures Qt's log output. Streams shorter than 64 KiB are never probed and decode as before. A test should feed endless zeros, expect the exact refusal text, and check that well under 1 MiB was served.